The reader process writes its data stream to standard output. Anything libmdb prints to stdout lands in the middle of that stream and corrupts it. Library output should go to standard error instead, next to the reader's own messages, because the client reads the last stderr line as the reason for a failure.

Right now main passes STDOUT_FILENO straight to ReaderMain as the stream descriptor. Any printf or puts inside libmdb writes to the same descriptor. So the client parsing the stream can get stray text mixed into the data and misread it. I can't change what libmdb prints, so I will move the stream to its own descriptor. I dup STDOUT_FILENO into a new descriptor and hand that to ReaderMain. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything later written to fd 1 goes to stderr. Redirecting the C stdio buffer alone would not catch direct writes to fd 1, which is why I work at the descriptor level.

If either dup or dup2 fails, I report it with perror using mdb::kReaderName and exit with 3. I still need to check that 3 does not clash with exit codes the client already gives meaning to. A test should run the reader against a file that makes libmdb print something and check two things: the stream still parses cleanly, and the printed text shows up on stderr.